Only one file can be handed to the editor at a time. When it is started with several file names, or a second start passes several names to the running instance, only one opens. Every named file should open in its own window. If one file fails to load, it is reported and the rest still open.

Today, on first activation, AboutBoxCr takes a single name from HandOverName(parameters_). It adds that name to fileMenuOpens1_ and opens it with OpenInNewWindow. If the window comes back null it returns at once, which skips closeAllActive_ = false and ReadToolSettings; the comment says the settings are then read at the next activation. UpdateMenuItems likewise takes one string from TakeHandOver and opens it with FileOpenAll. The hand-over text carries one name per line, so I split it with SplitNames and loop at both places. Names like "--one.asm" and names given after "--" have to survive the split and the command-line parsing. Those live elsewhere and still need a look.

In AboutBoxCr I don't want the first failure to abandon the files after it. So I note the failure, continue the loop, and return early only once all names have been tried. That keeps the old rule that a failed load delays the settings read. A test should start with a missing file in the middle and check that two windows open and exactly one error is reported. It should also cover a second start with two names and check the window captions and the order of the recent-files menu.